The tweet compose sheet renders badly. An added link runs on after the typed text and wraps at its slashes, so it reads as two broken pieces. The footnote shows a bare number with no meaning attached. The link should sit whole on its own line, and the count should say what it counts.

Right now ComposeViewController::formBody just returns status(), so the added URL follows straight after the text. When the line wraps, it breaks at "https://", with the rest on the next line. formFootnote starts its note with a bare std::to_string(charactersLeft()), then adds the picture and problem suffixes. I'll have formBody join text_ and each entry of urls_ with newlines, skipping the newline when the text is empty. I'm doing this in the display path only, not changing status(), because status() probably feeds the real post and the character count. The footnote should say "N character(s) left", or "N character(s) too many" when the count goes negative, with singular forms for one. The picture and problem suffixes stay as they are.

To test this without a screenshot, the sheet needs a shownFootnote accessor next to shownBody. The snapshot test should load the view first, then pin the exact body (text, a newline, then the URL) and the footnote "51 characters left". Only then should it compare the screen.